The test that checks the measured series search against the plain search covers many list shapes, but it misses some inputs that can make a faster search drift from the reference. These are infinite masses in an unsorted list, many peaks pulled close together by zero-intensity rows, a merge of opposite intensities that pushes a peak far outside the rows' mass range, and masses so far apart that window-sized cells stop making sense. The wanted outcome is that the measured series search gives exactly the same series as the plain search on each of these lists.

The test builds a table of named row lists, each with a window of 1.0, and for every case it checks under SCOPED_TRACE that the measured series matches the plain search. The cases so far include zero and negative intensities, non-finite numbers, and equal masses. Those do not cover inputs that probably stress a cell- or bucket-based speedup. I am adding four lists that target assumptions such a speedup likely makes: that peaks stay inside the range of the rows, that they spread out evenly, and that the mass span is small compared with the window.

For "infinite", I take the PatternRows list, set every 13th row's mass to plus or minus inf, and shuffle it so infinities do not arrive sorted. For "pile", I start with 120 zero-intensity rows 0.2 apart. I then work from the top down and add zero-intensity rows at at[k] + 2·step, with the step capped at 0.07, so each one moves a peak halfway toward itself. This continues until all neighbours are within 0.001. After that I add 300 weighted rows into the crowd, which produces a dense cluster formed by repeated merges. For "thrown", I insert a pair with intensities 10.0 and -9.999 after row 49. The merged weighted position then lands far below every row. For "wide", I extend the shuffled list with 1e-3 and two masses near 1e12, so the span is enormous relative to the window.

Each list has to be declared before the cases table, because the table holds the rows by const reference. The same comparison loop then runs on all four. What the test pins down is exact agreement with the plain search, not any particular series. Any fix to the search that these lists force probably lives in other files and still needs a look.